The session tests and the wiring tests each carry their own private helpers for building wire bytes by hand: a length-prefixed string field, a big-endian length header, and in the session tests a whole server packet. The copies have already drifted apart in small ways, and every new test file that needs hand-built packets would add another copy. The wanted outcome is one shared set of test helpers for hand-built fields, sealed packets and server packets. Each test keeps the exact bytes it expects today, and the expectations still do not depend on the production codec.

Today this test file defines three helpers in its anonymous namespace. Field writes a two-byte big-endian length, then the UTF-8 bytes, then a trailing zero byte. WithLength puts a four-byte big-endian length in front of a body, and that length counts the four header bytes too. ServerPacket writes the integer count (one more than the extra integers, since the type is counted), the string count, the type, each integer as 16 bits, then each string as a Field, and seals the result with WithLength. The wiring tests have their own Field and WithLength. Their WithLength builds the header with a brace initializer instead of appending, so the two copies already differ in form, and the doc comments differ as well.

The problem is duplication, not a bug. These helpers exist so that expectations are computed without the codec under test. If that independent encoding lives in two or more places, a fix or a clarification of the framing has to be made in each of them, and a silent divergence would mean two test suites checking different byte layouts. Moving the helpers into a shared test header is the smallest fix. I expect to call it HandPacket.h and give the functions Hand-prefixed names: HandField, HandSealed and HandPacket.

I could have had the tests use the real codec from protocol/TavolinCodec to build packets instead. The comments say plainly that the expectations must not lean on the codec, though. A codec bug would then show up on both sides of the comparison and go unnoticed. So the shared helpers have to stay hand-rolled, byte arithmetic only.

The names matter. The bare Field and WithLength are too generic for a header that several test files include, and they could clash with other test utilities or with names brought in by the using-directive for zelk::test. The Hand prefix says where the bytes come from and keeps the names distinct. HandSealed is the counterpart of WithLength, because the header "seals" the body with its total length.

The helpers must reproduce today's bytes exactly. The length header counts itself, field lengths are big-endian over 16 bits, and every field ends in a zero byte. Empty strings still produce 00 00 00. ServerPacket's first count is ints.size() + 1, and integers are truncated to 16 bits. Otherwise tests such as GuestLoginIsSentByteForByte and the packet table in EventOnlyHandlersRaiseTheirEvents would break for reasons unrelated to the code they test. The Windows-1250 and invalid-UTF-8 cases pass raw bytes like "has\xC5\x82o" and "\xC3\x41", and the helper must not touch or validate them. The hand-written Hex packets such as Ping stay as they are. In this file every call site switches to the new names, with no change in arguments.

The other test file needs the same switch in TextPacket and in the room-list request expectation. The wiring fixture also seems to build TTavolin with a different constructor shape now, which is unrelated to the helpers. That probably needs a check across all test fixtures. The new header also has to be picked up by the test build. No new behaviour needs pinning down. The existing byte-for-byte assertions are the check, and if they all pass unchanged, the shared helpers encode exactly what the per-file copies did.